Several test sources have drifted from the project's clang-format style. Some include blocks are out of alphabetical order. Some lines run past the column limit. Some wrapped calls and initialiser rows break differently from how the formatter would break them, and a pair of trailing comments is misaligned. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and any format check fails. I want these tests brought into line with the configured style, with their behaviour unchanged, so that later edits show only real changes.

The graph view test compiles and its assertions are fine. The problem is layout, not logic. The include of "ui/views/frame_services.h" sits above "ui/platform/qt_convert.h", which breaks the sorted order the formatter keeps within a block. One loop in the pixel-ratio test carries a long trailing comment about being steeper than one device pixel a column on the same line as its body. That pushes the line past the column limit. The same goes for the QVERIFY2 inside the nested loops that compare red pixels between the two rigs.

Other spots fit within the limit but are broken in places the formatter would not choose. The accessibleDescription comparison wraps after its first argument. The formatter wants the QStringLiteral kept on the first line with the .arg continuation aligned beneath it. In the scroll cases table, the "page down" and "page up" rows put the lambda alone and the four numbers on the next line. The formatter packs the first number onto the lambda's line instead. The two Column comparisons for points 250 and 650 have their trailing comments on a common column that sits one space further out than the formatter places them, so they both need moving in by one.

I am not going to hand-edit each spot. I will run clang-format with the project's existing configuration over the affected tests and accept its output. Fixing lines by eye would likely leave other cases behind and drift again. Changing the configuration to match the current code would be the wrong direction, because the rest of the tree already follows it. The same pass touches several sibling test files, with the same kinds of fixes:
- the Rig constructor collapses to one line;
- the QCOMPARE_RECORD macro gets its backslashes realigned;
- two Format comparisons join onto single lines;
- the fit test's includes are re-sorted;
- the Cell helper in the list view test is split over lines.

One edge case needs care: the macro. Realigning the continuation backslashes must not leave trailing whitespace after a backslash or merge two lines. Either would change or break the macro's expansion, so I will check it compiles identically.

A second edge case is include ordering. Re-sorting is only safe if none of these headers depends on being included after another. All of them are project headers in the same block, and each one probably includes what it needs. Still, a moved header is the one place where a pure reformat could stop a file compiling, so building every touched test is the real check. The other worry is string literals. Re-wrapping must not split or alter any of the Cyrillic QStringLiteral texts, since the tests compare against them exactly.

No new test is called for, because nothing about behaviour changes. The existing suites should pass exactly as before, with the same assertions and the same expected values:
- the marker rectangle;
- the per-column strings;
- the CommandMark entries.

After that, a second formatter run over these files should produce no changes at all. That idempotence is what I'd want any CI format check to pin down, so the drift doesn't return.